Today the game renders every effect and every sound that a command names up front, with no limit on the total. A level set with many long sounds can use huge amounts of memory and start-up time. Rendered samples should be capped in total, with the effects taking priority. Sounds that don't fit should be silent and should not cause a failure.

At present, loadSounds walks the effect list and then the command-sound list, and renders every referenced sound that is not yet rendered. It only skips sounds that nothing can start. That leaves no upper bound: forty ten-second sounds named by commands all get rendered in full. I'll keep one budget of samples across both lists, effects first. Before rendering, I'll check each sound's length with soundLengthSamples. If it no longer fits, I'll set that id to -1 in place, and the sound plays as silent through the existing -1 path. Checking the length first avoids rendering and then throwing the result away. Making ids mutable in the loop is what lets me mark them.

The test builds forty sounds with sustain and decay of 5 each and names them all as commands. The total rendered must be at most the cap and within 480000 samples of it. The first command sound must keep id 0 and the last must be -1. A shared sound block is skipped once it is rendered, so it never counts against the budget twice. The test resets game state at the end so the long sounds don't leak into other tests.